Whether a code-file change is followed (as opposed to the slide show or manual entry) should not be a gate inside the timer thread. A change it is told about should start its settle-then-turn. The timer tests still assume the thread filters changes itself and need to stop doing so.

The fixture builds its TimerThread with a turn callback, a follow predicate that reads an atomic m_follows, and kSettle. The test ChangesAreIgnoredUnlessFollowed sets m_follows to false, starts with a period of 100, and calls codeFileChanged. It then sleeps kSettle plus 300ms and expects only the single starting turn. That pins the thread to asking "are we following?" on every change. Probably that decision now belongs where codeFileChanged is called, so the thread only reacts to changes it is given. The constructor may still take that argument. If it does, I pass an empty std::function<bool()> rather than a lambda that always returns true. The thread then has to cope with an empty callable, and that needs a look in its implementation.

With the predicate gone, m_follows and the test that depends on it go too. The burst-settling test and AFollowedChangeOrTheStopCutsAPauseShort stay as they are. They should still show that a change defers a due poll by kSettle and that a change or a stop cuts a pause short. Whatever now decides whether to follow, probably in the caller, needs its own test that an unfollowed change never reaches the thread.